When the audio output device is unplugged while a tape is playing, playback does not notice. The sound server quietly moves the stream to another device, so the tape keeps playing on the wrong output and no error is reported. Recording has the same problem when the input device is removed. What is wanted is that both playback and recording stop as soon as their chosen device disappears, and that they end with a "device failed" error naming that device. Then the user knows the transfer was cut off and does not trust a signal that went elsewhere.

Today TBandAbspieler::Starte picks a device, stores only its description in m_geraetName, and starts the worker on m_faden through a blocking queued call. After that the owner only hears back through Fertig, which the worker calls when it finishes or hits an error. Losing the device is never reported as an error, because the sound server moves the stream to another device rather than failing it. So the only reliable sign is that the device's id is no longer in the device list. The description is no good for this, since it can repeat, so Starte also has to keep geraet->id() in a new m_geraetId.

I am adding a QTimer, m_wache, owned by the abspieler on the GUI thread. Its timeout, every WacheMs (500 ms), calls PruefeGeraet. That method asks a new helper, AudioGeraetVorhanden, whether an output with that id still exists. I am not hooking into the worker's stream state, because the stream itself never fails. If the device is gone and m_laeuft is set, the timer stops and I queue a call to m_arbeiter->Stoppe with a TAudioFehler of kind Ausgefallen and the device name. That makes the normal shutdown path run on the worker thread, and Fertig emits Beendet with that error just once. The timer starts only when Starte succeeds, and Fertig stops it, so a stopped or paused-then-finished run leaves no timer behind. The lambda copies the error value so nothing dangles after queuing. TBandAufnahme gets the same change with input devices, and the header needs QTimer.

A test should check that when the device vanishes mid-run, Beendet arrives once with Ausgefallen and the right name. It should also check that a normal finish stops the timer and never reports an outage.